The accuracy test for the six estimate-based slots (rough and accurate reciprocal, division and square root) checks only the 3DNow! and SSE functions, called by name. The x87 forms are never checked, and any implementation registered for these slots later would go untested unless someone remembers to add it by hand. The test should instead cover whatever is registered for each slot, hold each variant to its documented error bound, and on failure name the slot, the form and the worst input, so a regression can be traced to one implementation.

Today WithinTheirAccuracyOverMagnitudes pulls in scalar/scalar.h and calls threednow::FRghFastRecip, sse::FAccDiv and the rest directly. For each sweep point it ASSERT_LEs the rough forms against relative-error bounds built with std::ldexp. For the accurate forms it keeps a six-element worst_acc array and compares that against ulp limits at the end. Which variants get tested is decided by that hand-written list, not by what the dispatch registry holds, so the x87 forms are skipped entirely. Other test files are being moved onto the registry helpers in test_support.h at the same time (test::registered, test::reference, ForVariant), and this test should follow the same pattern.

I'll key the bounds by variant rather than by function. Four constexpr tables of ForVariant<double> cover them. The rough reciprocal and division share one table: exact x87 at half an ulp, 2^-15 plus half an ulp for 3DNow!, 1.5·2^-12 plus half an ulp for SSE. The rough square root gets its own table, because the x87 one is a seeded Newton step held to 0.001753 and 3DNow! is at 2^-16 plus half an ulp. Accurate reciprocal is 0.5, 0.5 and 6 ulps. Accurate division and square root share 0.5, 1.5 and 6. The 3DNow! and SSE numbers are the ones the current code already uses. The existing comment on the refined 3DNow! rounding and the SSE Newton step moves over with them.

One templated helper, expect_within<S>, takes a bounds table and an error lambda. It builds the two sweeps once, loops over test::registered<S>(), looks up the form's bound with test::reference, and tracks the worst error and the inputs that produced it. The lambdas take the function generically, so one helper works for the unary and binary slot signatures, and the relative_error versus ulps choice stays at the call site. I'd rather record the worst case and EXPECT_LE it once per form than keep the per-point ASSERT_LE. An assert stops the whole test at the first bad point of the first bad form. One expectation per form reports every offending implementation, along with where it is worst.

The main edge case is NaN. A plain max would quietly drop a NaN error. I compare with !(e <= worst) so a NaN always counts as a new worst, then stop scanning that form: the final EXPECT_LE then fails and prints the input that caused it. The sweep itself is unchanged: magnitudes from -60 to 60, 100000 points, seeds 4 and 5, with b's sign alternating.

A registered form whose variant has no entry in the table is skipped with continue. The matrix test relies on the same lookup and describes a missing rule as failing the calling test, so test::reference probably reports it. I still need to confirm that in the helper, otherwise a new variant could pass without being checked. The failure message is built from slot_info(S).name and f.name, so it reads like the other registry-driven tests.

With no direct calls left, the scalar/scalar.h include goes and <vector> is included explicitly. The x87 bounds are new. Exact division and reciprocal at half an ulp relative should hold. The 0.001753 figure for the x87 square root needs checking against the full sweep, including the extreme exponents, before I commit to it. The test should pin down that every registered form of each of the six slots is measured, that each stays within its variant's bound, and that a NaN result fails instead of slipping past.